The success-or-error result type that Table::Each, Close, ReadInto and parse return, and that Each callbacks must return, is now called base::Outcome instead of base::Status. The benchmarks still use the old name, so they no longer build. They need to use the new name so they compile again.

The two benchmarks, BM_ReadAllValues and BM_ReadAllValuesByName, open a table with dbf::Open and walk it with Each. Their lambdas declare an explicit return type of base::Status and return an empty brace initializer for success. Each now takes a std::function returning base::Outcome. The header, Table's implementation, the dump command, the readers and the tests all use the new name. So these benchmarks are among the callers still holding on to the old one.

I will only change the declared return type to base::Outcome. I could drop the trailing return type and let the lambda deduce it, but `return {}` cannot be deduced, and every other call site spells the type out. The lambda bodies, the abort-on-open-failure check and the counting stay as they are. There is nothing new to test. The bar is that the benchmarks build and run the same way. Any other callers in the project still need a look for leftover uses of base::Status.